The startup tests run the real binary only with plain pipes, so they never check three things that users hit. First, help and usage errors should be coloured on a terminal, and plain when NO_COLOR is set. Second, `--help` piped into a reader that has already gone away should still exit with status 0 and print nothing on stderr, rather than dying from the broken pipe. Third, a chat request should flow through the configured local model and then on to the configured remote service over both HTTP/1.1 and HTTP/2. All three should be pinned down end to end.

Today every startup test spawns the binary with one pipe for stdout and one for stderr. `loopback_config` points both the upstream URL and the local model endpoint at a loopback port where nothing listens. That is enough for help, version, usage errors and the `/stats` counters. It never exercises a terminal, a dead reader, or a real forward. So the styled output, the SIGPIPE behaviour and the proxy's main job are all untested at the process level.

For the terminal case I need the child's stdout on a pseudo-terminal. The spawn helper gets an output mode, and `run` passes it through. Stdout and stderr share one terminal, so the usage error arrives in `result.out` too. The terminal has to be in raw mode, or line discipline would turn newlines into CR-LF and break an exact comparison. I do not hard-code escape sequences in the test. I build the expected text in-process with `main::build_command` and `parse_command_line(...).error().output.ansi()`, using the same argv0 as the child, so the test follows the real styling. The test then asserts that the expected help text contains an escape byte at all, so it cannot pass trivially against plain output. The same terminal run with NO_COLOR=1 must give exactly `kHelp`. The error run must end with status 2.

For the closed pipe, the child's stdout is a pipe whose read end is already closed. With the default disposition, the first write raises SIGPIPE and the child is killed by a signal. The fix in main is to ignore SIGPIPE at the top of `run_main`. Writes then fail with EPIPE, help keeps its own status, and the server's socket writes get the same treatment instead of a signal. The test asserts that the child exited rather than being signalled, that the status is 0, and that stderr is empty. The empty stderr means the help writer must not report the EPIPE, which still needs a look. The read loop in the helper also has to treat a terminal whose other side closed as end of stream.

For forwarding, `loopback_config` and `start_serving` take optional upstream and local-model URLs, falling back to the unused port as before. Two fake HTTP servers play the parts. The local model returns a chat completion whose content is the ARCHITECTURE verdict JSON, escaped inside the string. The remote returns a fixed body with an `x-request-id` header. Pointing the proxy at these real endpoints is closer to production than stubbing inside the process, and it covers config parsing and URL joining as well.

The request helper gains an optional Authorization header. It also collects the raw response headers by reusing `append_body` as the curl header callback, which is enough for substring checks. The header check looks for the lower-case `x-tarnwick-request-id: req-42` followed by CR-LF on both protocols. That probably relies on the proxy writing lower-case names on HTTP/1.1 too, which I should confirm.

Across the HTTP/1.1 and HTTP/2 iterations, the test pins down:
- a 200 with the remote's body passed through byte for byte;
- exactly two calls to the local model;
- exactly two forwarded requests;
- the first forwarded request is a POST to `/v1/chat/completions`, carrying `Bearer sk-test` and the client's `"model":"gpt-x"` in its body.